Two TIFF layouts lack coverage in the reader's tests. One is separate planes stored as one strip a plane (at 16 bits, in CMYK, right to left). The other is WEBP-compressed strips (one strip, or bottom-up and right to left). They should decode to the same pixels as the whole-picture read, like the other layouts. A small file declaring an 8192 × 8192 RGB picture in one deflated strip a plane should load within the same CPU and memory bounds as one large contiguous strip. It must not hold whole decoded plane strips beside the pixels.

The layout test builds a table of cases. Some go through ImageMagick options, like "-interlace Plane" or "-compress LZW", and some come from hand-made layouts passed to the fixture. Each is checked against the whole-picture read. Separate planes appear only with seven rows a strip, with tiles, or as a small RGBA bottom-up fixture. Nothing has a plane's strip span its whole height, and nothing uses WEBP. The reader is about to read separate planes a row of each at a time whatever their strips' height, and to decode WEBP strips through libwebp on a thread that a quit can leave behind. Both paths need pinning down before anyone leans on them.

For the layout test I add four ImageMagick cases. The first is separate planes with rows-per-strip of 31, so each plane is probably one strip in the test's picture. The second is 16-bit separate planes under Zip, so the row-of-each-plane interleave handles two-byte samples. The third is CMYK separate planes, for four planes and a colour conversion. The fourth is a WEBP picture in one strip. ImageMagick cannot easily write unusual orientations, so I add two fixture layouts. One is RGB LZW separate planes at orientation 2 (right to left) with 31 rows a strip. The other is WEBP contiguous at orientation 3 (bottom-up and right to left) with 8 rows a strip. Mirrored and flipped orientations are where a plane-wise row reader is most likely to put a row or a column in the wrong place.

The large-strip test currently covers one deflated strip and one ZSTD bottom-up strip of 8192 × 8192 RGB. I add a deflate case with separate planes. Its stream is a third of the samples, since each plane's strip codes one plane. This needs the fixture's layout to carry a flag for separate planes. I add a trailing boolean to the test's Case and pass it through to picfix::tiffmade. The existing cases pass false, and that helper must change to write PLANARCONFIG_SEPARATE with one strip offset per plane. Whether the three strips share one stream, which the reader counts once, is up to that helper, and I still need to check it.

The bound is the pixels at four bytes each plus 100 MB. One decoded plane strip is 64 MB, all three are 192 MB. So the memory check fails a reader that decodes every plane strip whole before interleaving. A reader holding only one plane at a time could slip under 100 MB, so memory alone does not prove row-at-a-time reading. The 2 s CPU bound (6 s sanitized) still applies. I keep the comment above the test accurate by saying "one strip (or one strip a plane)" and "decoded strips".

I do not add a separate large WEBP case here. A lossless WEBP of one colour can cost almost nothing in codes. The reader now holds WEBP to ZSTD's ratio, and the quit test elsewhere already uses an 8192² WEBP strip. Putting it in this memory test would probably mix two questions: whether the bound refuses it, and whether its decode stays within the pixels.

The tests therefore pin down three things. Each new layout decodes to the same pixels as the whole-picture read. A one-strip-a-plane file of 192 MB of samples loads within 2 s and the pixels plus 100 MB. The existing cases still behave the same with the new field set to false.